Arcade game animations (label flashes, found-item and hint sequences) are started twice, by the puzzle's animation runner and again by the caller, so steps and their notifiers can misbehave. Each animation should start exactly once, under the runner that owns it.

Today QMArcadeGame's FlashLabel, PlayFoundAnimation and ShowArcadeHint hand each queue to mRunner.Run and then call queue->Start() themselves. The same pattern appears in QMSequencePuzzleWindow::ShowHint. I am making Run the single place that starts a queue, so the caller's Start becomes a second start. That can restart the first step or fire a KAnimMessageNotifier twice, for example removing a found item or dropping the hint sprite twice. So I drop the caller's Start after every Run, rather than keeping it and having Run skip starting. A runner that always starts what it holds is simpler to reason about.

QMCodexWindow::FadeSolveGrid is the other case. It starts its queue bare and relies on the running step holding it. I give the window its own QMAnimationRunner, mFades, so the fades are cancelled when the puzzle goes. The caller still calls KReleaseRef right after Run, so the runner probably has to keep its own reference to the queue. I still need to check that. A test should show that each notifier message arrives exactly once, and that a codex fade stops when the window is destroyed.